The main window's preview side is not wired up. The Create button only swaps panels back. Preview, the toggle, the external browser view, links inside the preview and the theme list all do nothing. Users need Preview to render the page in the built-in viewer and open it in their browser. Picking a theme, even the one already selected, should apply it and refresh the preview.

Today ConnectHandlers ties btnCreate straight to a parameterless btnCreateClick. That handler just hides pnlPreview, shows pnlCreate and checks btnCreate. Nothing connects btnPreview, btnToggle, btnExternalView, the browser's hot-spot clicks or lstThemes. I'm putting all the preview wiring in a separate ConnectPreview in its own source file and calling it from ConnectHandlers right after the other connections. That keeps the main handler list from growing and keeps the browser font setup next to the preview code. I'm dropping the old btnCreate connection here, otherwise the button fires twice.

btnCreateClick takes a tag defaulting to 0. With 0 it shows the create panel. With 1 it generates the page in preview mode and loads it into the browser. Both Create and Preview then go through one function.

The theme list is tricky. currentRowChanged misses a click on the row already selected. Re-selecting from code to follow the page must not count as a click, which is why there is a selectingTheme_ guard. For the first case I remember the row at mouse press and treat a click landing on that same row as a theme click.

Tests should cover:
- Create and Preview each show their own panel.
- Clicking the current theme applies it.
- A programmatic selection does not apply a theme.